Writing Q470 settings only checks that the network groups the printer's capability code needs are present in the document. It never checks whether the network texts, such as a Hangul Bluetooth device name, can be encoded in the code page the printer uses. An unencodable text should be refused before anything is sent, as a check failure with a clear message, in both write paths.

Today `Q470Session::write` and the CLI write command first call `checkBeforeWriting`. Then, once the printer's capability code is known, they call `requireNetworkGroups`, which throws BadInput naming any missing Ethernet, WIFI or Bluetooth group. Nothing looks at whether the texts in `document.network` fit the printer's code page. This matters now that the CLI can pick a code page and the sim fixtures use Hangul names. Text checks that depend on the capability code cannot live in `checkBeforeWriting`, because that check runs before the printer is read.

I plan to wrap both capability-dependent checks in one exported `checkForThisPrinter`. It runs the group check first and then `firstUnencodableNetworkText(capabilityCode, document.network)`, throwing CliError(CheckFailed) with that message. `requireNetworkGroups` becomes file-local, and both callers and the header switch to the new name. A single entry point keeps the two callers from drifting apart. The group check has to run first, so a missing group still reports BadInput rather than a text failure. Tests should pin these down: a missing group gives BadInput; encodable Hangul passes under a code page that covers it; an unencodable text gives CheckFailed before any request goes out.